When the program runs without anyone at the screen, it can still stop and wait for a person. This happens for the command-line tasks that fill demo or large-scale data, and for the screenshot run. Today the CLI task opens the database directly and prints errors to stderr. The screenshot run uses the normal interactive prompter, so any dialog or wait notice it raises hangs the run. These runs should never block on a prompt. Whatever they would have asked or reported should come out in a way that still reaches the caller, and the exit code should reflect it.

At present, runApplication builds a QtPrompter before it knows what kind of run this is. It opens the shop database with that prompter and a WaitNotice, and only after that checks for --screenshots. At that point it clears the lock-wait observer and calls takeScreenshots. Any message box raised while the database opens, or during the screenshots, is a real modal dialog that nobody will dismiss. The CLI branch calls runCliTask, which constructs a Database straight from DbConfig::fromProgramFolder, so it skips openShopDatabase and reports DbError through fprintf.

My plan is to detect the unattended case first and pick the prompter from it. I keep a QtPrompter and an UnattendedPrompter side by side and bind a Prompter reference to whichever applies. For the screenshot run I also hold a ModalWindowGuard on the headless prompter, so modal windows that code opens directly still get handled. Clearing the lock-wait observer goes away. On the unattended path I pass nullptr instead of &waitNotice to openShopDatabase, which keeps the notice from being attached there. Every exit on the unattended path goes through finishUnattended, so whatever the prompter collected can affect the final code. That covers both the failed-open return of 1 and the value takeScreenshots returns. A small finish lambda keeps the interactive path returning its code unchanged. runCliTask gets the same UnattendedPrompter and now goes through openShopDatabase, so both kinds of run share one opening path. Its DbError goes to prompter.error.

Some edge cases need care. The detection condition must stay exactly what it was: shots > 0 and shots + 1 < args.size(). A trailing --screenshots with no folder after it must still fall through to the normal interactive start. Because the guard lives in a std::optional, it is constructed only when the run is unattended. I should check that finishUnattended behaves correctly when nothing was reported, so that a clean run keeps code 0. While I'm in this file, I also set the desktop file name and move the qt_prompter include to ui/.

For tests, I want the following covered. A failed database open under --screenshots returns nonzero without blocking. A CLI run against an unopenable database reports through the prompter and exits 1. A warning raised during an otherwise successful unattended run comes out in the final status as finishUnattended decides. The interactive path still shows the wait notice.